While the link library opens a connection, a caller's wait dialog shows nothing about what is happening. It cannot tell that an attempt failed and the library is pausing to try again, or that it has given up. Callers want to poll the current stage from another thread, so the dialog can show real progress.

Today RequestEngine::OpenUntil loops on failed opens. It logs "open failed, trying again" and pauses for kReconnectPause. When the deadline passes or the failure is final, NotOpened records openFailure_ and returns false. None of this is visible outside the log. The transport now carries an optional LinkProgress pointer, set through ReportTo and read through Progress(), and it reports its own stages from Open. The engine is the only place that knows about retries and the final give-up, so it has to report those two events itself.

Before each pause I call Retry with the transport's LastFailure and kReconnectPause. NotOpened calls GaveUp with the failure, which covers the cancelled-pause path too. The pointer can be null, because a retiring transport is detached from progress, so each call is guarded. A test should use the clock's paused hook to check that the stage reads as a retry during the pause, and that it reads as given up after a final failure.